There are two performance-counter clocks. The step-timing file keeps its own private one, and the signal-check code declares and defines another. The two can drift apart, and any future caller has to pick one of them. I want a single clock, declared alongside the check-step class, that both step timing and per-call timing use. That way all check timings come from the same clock.

Right now this file has a `Now()` inside an anonymous namespace, and `CCheckStep` uses it in its constructor and destructor to time a step. The signal-check source has `CheckSeconds()` with the same body: `QueryPerformanceFrequency`/`QueryPerformanceCounter`, counter divided by frequency. Its header declares it for timing one call. I'll keep the name `CheckSeconds`, since the signal-check code already calls it. I'll define it here, outside the anonymous namespace so it has external linkage, and delete `Now()`. I don't want to keep `Now()` as a wrapper, because that still leaves two names for one clock.

Other changes follow from this. The check-step header declares `CheckSeconds()`. The signal-check header drops its own declaration and includes the check-step header, so its callers still see the function. The signal-check source drops its definition, since two definitions would not link. I'll also rewrap the verdict ternary in the destructor. Behaviour stays the same: a failed step reports failed over skipped, and the elapsed time is still end minus `started_`. A test should check that a step's reported seconds are non-negative and that the project links with only one `CheckSeconds` definition.